When a user leaves an amount field holding text that plainly is an amount but is not yet in strict form, such as "1.000." or "5 eu", the field resets to zero. It should keep the amount the user meant. The fields should also accept the ways people write sums: "Pts.100", "2 millones de pesetas", "5 euros con 20". Any text a user passes through while typing one of these should stay accepted. Text that is no amount, such as "-", "1 2" or "5 mi", should still count as empty.

Today `Conversion::amount` takes a numeric text with the currency's unit, if any, before or after it, and returns nothing for anything else. `is_beginning` accepts the prefixes of such texts. When a field loses focus, `AmountFields::lost_focus` calls `amount(...).value_or(Amount{})`. Any beginning that is not yet a strict amount therefore becomes zero. That includes "1.000." and "5 eu", which are obvious to a reader. Growing the grammar to cover amounts in words ("millones de", "con 20") and units glued to the number is more than the class should carry inline. I am moving the reading into its own reader in core. `Conversion` will hold it as `reader_` and delegate `amount` and `is_beginning` to it. `Currency` moves there too, since the reader needs it.

I am not loosening `amount` itself. It drives the live conversion and `is_euro_text`/`is_pts_text`, and "5 eu" should not convert while it is still being typed. Instead I am adding `settled_amount` for the lenient reading of a field that has been left, and `lost_focus` switches to it. The header comment in the fields' handlers needs to match. Beginnings such as "-", "1 2" and "5 mi" must still settle to nothing, and so to zero.

The property tests should check three things. First, every text typed key by key passes `is_beginning`. Second, a text that reads as an amount of both currencies gives the same amount in both. Third, the peseta field reads a number, or, where the decimal separator parts off exactly three digits, those digits as thousands, and nothing else.